The network port tests carry more than they need. A one-line helper is used in only one place. A teardown slot only does what destroying the test object probably does anyway. The settings test checks the far line's termios and then also checks what the control reports about itself, which is another test's job. The suite should be leaner, with each test checking one thing and nothing checked twice, so failures point to a single cause and the tests are easier to read and maintain.

Today `freePort()` only wraps `Listener().port()`. Its one caller is `addressesThatFailNeverBlock`, which needs a port that nobody listens on so that it can build a refused `tcp://127.0.0.1:` address. I am inlining the expression there with a short comment saying the port is free once the temporary listener is gone. Without the helper's name, that is the one thing a reader would miss. `cleanupTestCase` only resets `m_server`, and `m_server` is probably an owning smart pointer member, so the server is torn down when the test object is destroyed anyway. I still need to confirm that nothing else depends on the server stopping before the object goes away.

In `settingsReachTheFarLine`, the meaningful assertions are the `QTRY_VERIFY` checks on `farTermios(far)`: `CSTOPB` set, `PARODD` clear, `CRTSCTS` set. They prove the settings crossed the RFC 2217 link. The trailing `QCOMPARE`s on `control.Settings()` and `control.Handshaking()` check what the control reports locally. That is probably covered where settings round-trip or are refused, such as `refusedSettingsKeepTheOld`. I should look there before dropping them, so that coverage of the reported string is not lost.

This fits the same tidying in the sibling suites, where merged or overlapping tests have their duplicate assertions dropped. The tests that remain should still pin down the essentials: the far termios reflects parity, stop bits and flow control, and a refused address never blocks.